The tests for VerifySimpleFormat leave the rules for single characters open. Nobody checks that "#" in the value matches "#" in the format, that "$" accepts a "#", or that literal characters are case-sensitive. These rules should be fixed in tests so they cannot drift unnoticed.

From the existing cases I read the rules of VerifySimpleFormat as follows. "#" takes a digit, "$" takes any character, other format characters must appear literally, and a length mismatch fails ("#" against "12"). Two empty strings pass. What happens when the value holds a format character itself is untested. By the rule that every format character also matches itself, "#-#" should accept "#-7". Since "$" takes anything, "$" should accept "#". I still need to check the implementation against both before pinning them. It probably compares character by character, so these cases are cheap to add.

I also want the negative side covered. A non-digit letter must fail against "#", so the self-match does not turn "#" into a wildcard. A literal "a" must not match "A", which keeps the comparison case-sensitive. I use the AnsiString overload for one case so both string types stay covered.